Choosing a frame picture while a recording is already running should change the recorded video right away. A user who picks a frame mid-recording expects it to appear in the file from about that moment on, with the earlier part left unframed. This needs a test that pins the behaviour, so a frame chosen during recording is not lost or held back until the next start.

The existing frame test proves that a frame picture chosen before recording ends up in the file. I haven't confirmed what happens when SetVideoFrame is called after Start. The frame picture is probably loaded once when the video stage is set up at Start. If so, a later call only updates a stored setting and the running pipeline never sees it. I need to check how the video stage reads the frame choice and whether that read happens per picture or once at setup.

The test builds a folder with a Frame subfolder holding 1.bif, an 8×8 bitmap that is entirely red. It switches the current directory there and records MPEG (output type 5) at 25 fps with no time limit and bFast off. It starts with no frame, waits 600 ms, calls SetVideoFrame(1), waits another 600 ms, and stops. It then decodes one picture at 0.2 s and another at 1.0 s. The first must not be all red and the second must be all red. To keep the check cheap and tolerant, it samples every 97th pixel against loose bounds: red at least 200, green and blue at most 60. An empty decode counts as not red, so a failed decode cannot pass the second check. The two instants sit on either side of the switch with margin, which allows for thread start-up latency.

This pins down that the change takes effect promptly and that pictures recorded before the call stay unframed. The timing is wall-clock. On a slow machine the switch could land later, though 1.0 s leaves some slack after the 600 ms wait.